When several stations share a server, one console can still cycle a section's mark or open a section for editing on a subscriber whose panel another station is connected to. That changes values underneath the other station's connection. While another station holds the subscriber, this console should only look, and it should say who holds it.

Today cycleMark and wf_modificar only check that a subscriber is loaded (il_abonado < 1) and that the row maps to a section through ui::sectionAt. After that they write marks with values::setMarks or open the section editor. Nothing asks whether another station holds the subscriber. The panel is getting a hold check: a dial takes the subscriber, and refuseWhenHeldElsewhere refreshes st_bloqueo and shows the holder as an error. dispatch already routes most keys through that check, but these two paths are reached from the grid row and from cb_modificar, which is handled before the guard in dispatch. So both need the check themselves.

I put the check last in each condition. That way no lock query runs when no subscriber or row applies, and no message appears for a plain empty click. A test should pin down that, with a lock held by another station, cycling a mark leaves the stored marks unchanged, the editor does not open, and an error names the holder.